The tokenizer for PDF page content decides for each character whether it is white space, a delimiter or part of a word by testing it against two long chains of comparisons. The loops that scan names and words ask both questions for every character. Content streams can be large, so this per-character cost adds up.

The goal is to classify each character with a single cheap check. The three categories must stay in one readable place. Tokenizing must behave exactly as it does now, byte for byte, including NUL and bytes above 127.

Today `isSpace` and `isDelimiter` are chains of `==` tests. `isSpace` covers space, newline, carriage return, tab, form feed and NUL. `isDelimiter` covers the ten PDF delimiters ( ) < > [ ] { } / %. The name loop and the bare-word loop in `next` both run `!isSpace(...) && !isDelimiter(...)` on every character, so a regular character goes through up to sixteen comparisons before the loop moves on. What those loops really want to know is whether the character is "regular". The code never asks that directly.

I want a constexpr 256-entry table built by a lambda, holding three classes: Regular, Space and Delimiter. Regular is zero, so the value-initialised array treats every byte as regular by default. A small `classOf` will cast the `char` to `unsigned char` before indexing, because `char` may be signed and bytes above 127 would otherwise index negatively. With the table, the word loops become `classOf(c) == Regular`, and the other call sites compare against Space or Delimiter. I could keep the two predicates and rewrite them as switches or `strchr` lookups. That would still take two calls per character and would not express "regular" as one question. The table also keeps both character sets spelled out together, near the top of the file.

There is a subtle point with NUL. A `string_view` built from a literal that contains `\0` stops at the NUL. So the space set needs an explicit length of 6, otherwise NUL would quietly become a regular character. The delimiter literal contains no NUL, so the implicit length is fine there. '%' stays a delimiter in the table. `next` still checks for '%' itself after the space test and treats it as a comment, and that order does not change. I also need to add `<array>`.

A test should go through all 256 byte values and check that each one falls into the same category as before. It should also check some token streams: a name ended by '[' or '/', words separated by NUL, a name containing bytes above 127, and a '%' comment between operators. These should produce the same tokens as now.